Several alerts in the overview window each repeat the same setup: find the window, beep and give up if a sheet is already attached, otherwise create a new alert. The copies can drift apart. Every overview alert should follow one shared rule for whether it may be shown.

Today showFullDiskAccessRequiredForVolumeButton takes window() as the host. If the host is null or QVAttachedSheet reports an existing sheet, it calls QVBeep and returns. Otherwise it allocates a QVAlert and styles it as a warning. The same block appears in the get-info failure path, in the remove-location error path and in presentChangedFolderChoiceForRoot. I want one private helper on the controller that does the window lookup, the sheet check and the beep, hands back the host through an out-parameter, and returns null when nothing should be shown. Each caller then just checks for null.

The helper defaults the style to Informational. That matches the changed-folder prompt, so that caller can drop its own setAlertStyle. The warning callers keep setting Warning explicitly. The host must still come back to the callers because they presumably present the sheet on it. A test should check that triggering this alert while another sheet is up only beeps and creates no second alert, and that without a sheet the alert still shows as a warning.